Several test files and a benchmark each carry their own copy of two small helpers. One builds a parameter snapshot filled with defaults. The other produces seeded uniform white noise with a Mersenne Twister. The copies differ only in their names and ranges, and they can drift apart. I want one shared source for both in the test support code, so every test and benchmark builds defaults and noise the same way.

In this detector test header, `defaultSnapshot()` copies `param_defaults` into a `Snapshot`. It duplicates `dsptest::defaultSnapshot()` and the `defaults()` in the lane tests. `addNoise` seeds its own `std::mt19937` and adds scaled uniform samples over [from, min(to, size)). I am moving all of these onto shared support headers. `snapshotAtDefaults()` comes from Snapshots.h, and `test_signals::uniformNoise(count, lo, hi, seed)` comes from TestSignals.h. The local `defaultSnapshot` goes away, and callers in the detector tests switch to `snapshotAtDefaults()`.

`addNoise` can't just call the generator on the raw range. It needs an explicit count, so I clamp `end` to `x.size()` first and return early when `end <= from`. Without that, `end - from` would underflow as a `size_t`. I draw exactly `end - from` samples with the same seed and the same [-1, 1] range. Each sample is indexed `i - from`, so the noise should be the same values as before, assuming `uniformNoise` draws sequentially from an mt19937 with that distribution. That still needs a look. A test should pin this down: the existing threshold tests should keep passing with identical noise, and an empty or out-of-range span should add nothing.